The calculation routines for the motor and the solved operating point take a long row of separate output references, and callers have to pass their argument positions exactly right. It is easy to swap two of them without noticing. Callers should be able to hand over one result record and an input, so that mixing up arguments becomes hard to do.

Today the command handlers call MotorAtRpm with the motor, the circuit and then six doubles, and the input rpm sits in the middle of the output fields point.Rpm, point.Current, point.Torque, point.InputPower and point.Efficiency. SolveOperatingPoint is called the same way, with the air speed input wedged between point.Current, point.MotorRpm, point.PropRevsPerSec, point.Thrust, point.Efficiency and point.Code. Nothing in the types catches a swapped pair. I want the inputs first and then the whole MotorPoint or OperatingPoint as one output. Each routine then fills its own record, and the call sites shrink to MotorAtRpm(drive.Motor, drive.Circuit, rpm, point) and SolveOperatingPoint(m, m.Propeller.AirSpeed, point).

Because the signatures change, every other caller has to move as well. The motor form wrote results straight into m_'s operating fields, so it probably wants a narrow helper that returns only the rpm. The propeller side gets a similar figures record. I should check that the routines assign fields in a fixed order, since a fault partway through leaves the fields written before it with their new values. A test should pin down that the motor and solve commands print the same values as before.